Pasting rows copied from a spreadsheet into the grid goes wrong when the current row is the new, still empty row that Down on the last row has just opened. That untouched row should simply take the first pasted row, and the remaining rows should be appended after it. The paste should raise no error or message, and it should leave no stray empty record.

Today `DbGrid::pasteRows` checks every cell first. Then, if the table is editing, it calls `post()` on the current row before it writes anything. For a row opened by Down on the last row, that means posting a blank record in insert state. Probably this either fails on the empty fields or stores an empty row. After that, each pasted row either edits an existing record (`setRecNo`/`edit`) or falls through to a new one. Either way the fresh row does not receive the first pasted row the way the user expects.

I will treat "insert state and not `isModified()`" as a row that has not been touched. For that row I skip the pre-post, and for r == 0 I write the cells straight into it. A modified row being inserted or edited should still be stored first, so only the untouched insert gets the new handling. Dropping the post entirely would lose the user's typed values. Calling `cancel()` and then inserting would move the position and change which row the paste starts at. I still need to check how `recordCount()` counts the pending insert, so that the following pasted rows land as appends. The test opens the row with Down from row 1, pastes two rows, and expects no errors, no UI text, four MASTER rows including both names, and `recordCount()` of 4.